The network build hands control to the session code once the menu is left, and that code blocks until the program ends. Its screens, and the paced rollback play, should instead be driven from the main frame loop one frame at a time. That keeps every screen responsive and makes waiting between passes visible to the caller.

Right now SDL_main, under KORVADO_NET, runs gameFrame until the play screen comes up or the game is done. Then it calls playSessions, which owns the whole network lifetime and returns an exit status. The session code is being split into beginSessions, netFrame, netWaitMs and endSessions. The old blocking call goes away, so the main file needs its own small driver. It starts the sessions, and a status of 0 or more means finish at once (command-line errors, say). Otherwise it calls netFrame until that returns false, and it ends with endSessions' status.

The other choice would be letting the session code sleep inside a frame. I would rather netFrame return early and netWaitMs report the leftover wait. Paced screens report 0 and handle their own timing. Unpaced screens report a small wait, which SDL_Delay spends here, between two frames. A test should check that a done game skips the sessions entirely. It should also check that a non-negative status from beginSessions returns without any frame running.